A few Draw3dRect calls in the grid control's fixed-cell painting and in the icon button's paint routine run past the project's line-length limit. They should be brought within it, with no change to what gets drawn, so the paint code reads cleanly and passes formatting checks.

In CGridCtrl::PaintFixedCell, the sunken branch for a cell on the focus line passes SystemColour(QPalette::Shadow) and SystemColour(QPalette::Midlight) to platform::Draw3dRect on one long line with a trailing comment. That line is too wide. I will wrap it after the first colour argument and keep the same arguments in the same order. The raised branch in the else clause stays as it is. In CIconButton::paintEvent, the pressed and hover branches each call palette().color(QPalette::Active, ...) twice inline. There, wrapping alone would still leave things cluttered, so I will pull the Light and Dark colours into local const QColor values before the if chain. Then each call is short and the light/dark swap between the pressed and hover states is easy to see.

Nothing about behaviour should change. Pressed still draws dark then light. Hover still draws light then dark. Neither state draws no frame. The grid's sunken and raised colours are unchanged. Reading the colours once per paint, even when neither branch uses them, costs nothing that matters. A rendering snapshot of a focused fixed cell and of hovered and pressed buttons should stay identical, and that is what a test would pin down if one exists.